Converting a tag from ID3v2.4 to ID3v2.3 loses frames that carry format flags. Version 2.4 frames kept as read, because they are encrypted or their compressed data does not inflate, need a 2.3 form with the right flags and extra bytes. Inside chapter frames, any sub-frame with format flags is dropped outright, even ones from a 2.3 tag that could be copied unchanged. Status flags on sub-frames are zeroed, and grouping is lost. Such frames should survive the conversion wherever 2.3 can represent them, and be reported as dropped only when it cannot.

Today ConvertSubFrames rebuilds each sub-frame of a chapter frame with a hand-built ten-byte header. It skips any sub-frame whose format byte (h[9]) is non-zero, whatever the source version, and writes status 0 for the rest. So a grouped TIT2 inside a CHAP disappears, and tag-alter and file-alter preservation are lost. At the top level, ConvertFramesTo23 has no branch for opaque frames. The parser now keeps 2.4 encrypted frames, and 2.4 compressed frames that fail to inflate, as opaque frames instead of discarding them, so they need deliberate handling. The generic path also builds its status byte by hand from the two preservation bits, which throws away the group.

The root difference is layout. In 2.4 the bytes in front of the data run group, then encryption method, then a syncsafe data length indicator. In 2.3 they run decompressed size (plain 32-bit, present only with compression), then method, then group. Status bits also sit at different positions. I want one helper that turns 2.4 status and format flags into 2.3 ones, strips the 2.4 prefix from the data, and produces the 2.3 prefix. It returns false where 2.3 has no equivalent. Unsynchronisation is one such case. Compression without a data length indicator is the other, because 2.3 requires the decompressed size. It also returns false when the data is too short for the bytes the flags announce. A data length indicator without compression is simply discarded. Alongside it, a small function appends a 2.3 frame from id, status, format, prefix and data. That replaces the inline header building and counts the prefix in the size field.

For sub-frames, a 2.3 sub-frame with format flags is copied byte for byte, header and all, since it is already valid 2.3. For 2.4 sub-frames with any flags I run the helper and skip the frame if it returns false. If the result is still compressed or encrypted, the data cannot be interpreted, so it is placed after the prefix untouched and ConvertData is bypassed. If only grouping remains, the data goes through ConvertData as usual and the group byte rides along in the prefix. Status bits from a 2.3 source are kept as they are.

At the top level, an opaque frame is kept and given convertTo23 so its header writes the 2.3 layout. There are two exceptions. Ids with no 2.3 counterpart (Only24, TIPL, TMCL, TDRC, TDOR) cannot be rewritten, because their data is unreadable. A compressed frame lacking a data length has no 2.3 form. Both go on the dropped list so the user is told. The generic path should pass the frame's header to CreateGeneric23 instead of a hand-assembled status byte, so the header can carry the group as well. I still need to confirm CreateGeneric23 accepts the header and carries the group through.

A smaller fix: Latin1Length calls memchr on a vector's data pointer. For an empty vector that pointer may be null, which memchr must not receive, so a zero length returns early. That matters now that more frames may reach conversion with empty data.

Tests should cover chapter sub-frames from 2.4 that are grouped only (converted, group kept), encrypted (prefix reordered, data intact), compressed with and without a data length (kept with the size in plain form, or omitted), and unsynchronised (omitted). A flagged 2.3 sub-frame should come back identical, and status bits should survive. Top-level opaque 2.4 frames need their written 2.3 bytes checked. Frames with 2.4-only ids should show up among the dropped. Empty text data should convert without trouble.